The control pipe grants the platform's camera service (LOCAL SERVICE) both read and write access. For a named pipe, write access also carries the right to create new instances of the pipe, so any process running as that account could serve the pipe in the app's place. The service should only be able to read and write messages, and the tests should hold the pipe's access list to exactly that.

Today `UserSystemAndCameraService` accepts two values for the S-1-5-19 entry: GENERIC_READ | GENERIC_WRITE, or the mapped FILE_GENERIC_READ | FILE_GENERIC_WRITE. Either way the entry includes FILE_APPEND_DATA, which on a pipe is FILE_CREATE_PIPE_INSTANCE. The security object builds that entry in `ObjectSecurity::Make`, so the grant there becomes FILE_GENERIC_READ | FILE_WRITE_DATA. The matcher then expects exactly that value and no longer uses an AnyOf. These are specific rights that need no generic mapping, so I expect the stored mask to be that single value. The user and SYSTEM entries still allow either GENERIC_ALL or FILE_ALL_ACCESS, as before.

The client has to change with the grant. `OpenControlPipe` asks for GENERIC_WRITE, which maps to FILE_GENERIC_WRITE and would include FILE_APPEND_DATA, so a session-0 camera would be refused. It should ask for GENERIC_READ | FILE_WRITE_DATA instead. FILE_GENERIC_WRITE also carries FILE_WRITE_ATTRIBUTES, which the new grant drops. If the client calls SetNamedPipeHandleState to switch to message read mode, that call probably needs the attribute right, so I still need to check it. The header comment describing `ForCurrentUserAndCameraService` should also say which rights the service gets. The test should pin down the exact mask, so that any wider grant fails.